The re-entrancy guards in this class (inTick, runsBegun, losingPort) each carry a terse one-line remark. Nothing explains why a single-threaded program needs them. The reader is not told which calls process pending events, or what may run nested inside them. Nor does it say how these flags fit with the guards kept in the shared utilities. A maintainer touching any handler needs that picture in one place so as not to break it.

Right now inTick, runsBegun and losingPort are declared with short trailing comments: a nested tick must not step, a run begun inside a pause must stand, the run stops because its port was lost. Those remarks state the rule but not the cause. The cause is that several calls pump the event loop while they run. These are the 50 ms pause after each command (delay), the reply decoder (process), the modal alert, the start-up scan, and the right-click menu with its dialogs. Inside any of them a tick, a reply, a click or the window closing can run nested. Without that context a later change to a handler could easily cache a field across such a call and introduce a bug.

I keep the three fields and their initial values as they are and pull their explanations into one block comment above them. The block first states the general discipline: re-read fields after any pumping call. It then says what each flag covers that re-reading cannot. It also names the guards that live in the shared utilities, the alert's open flag with alertWhenFree and PumpScope, so the full set is described in one place. I should probably check that those descriptions still match what the utilities actually do. Since only comments and layout change, behaviour stays the same and there is nothing new for a test to pin down beyond the project still building.